When a drawing comes from a file in an older version, in binary DXF, or with its texts in a Windows code page, the first save quietly writes it in a different form: a newer version, as text, and in UTF-8. The user is never told that the file on disk no longer matches what was opened. At that first save, the user should be told the version written and the version read, with release names such as R12 or R2010. The message should also say when a binary file becomes text and when code-page texts become UTF-8. It should be said once only. Drawings already in the written form, and drawings made in the session, should say nothing.

Today the first save of a drawing read from a file already reports one thing: what the session's plug-ins added to it, via `applicationAdditions`. Nothing reports a change of form. The version a save writes is decided by `writtenVersion`. It returns the `*ACADVER` read when that is a well-formed `ACnnnn` later than `kWrittenVersion`, and `kWrittenVersion` otherwise. That function is private to the writer's anonymous namespace, so nothing outside the writer can compare the version written with the version read.

I will move `writtenVersion` out of that namespace and declare it in the header. Then I will add `formatChange` beside `applicationAdditions`, following the same pattern of a message produced once at the first save. Folding the check into the writer would tie a user message to the tag output. A separate function can be called wherever the additions are reported, and it can be tested on a database without writing anything. Being said once is kept in an internal header variable, `*DXF_FORMAT_SAID`, which the writer never writes. Binary input and the code page used for reading come the same way, from `*DXF_BINARY` and `*DXF_TEXT_PAGE`. The reader has to set those two, and that part still needs a look. For a pre-AC1021 file without `$DWGCODEPAGE`, it probably has to record `ANSI_1252`, the default page it decodes in.

The edge cases are these:
- A drawing made here has `zrObjectsRead()` at zero and says nothing.
- A file without `$ACADVER` reads as "un format sans $ACADVER".
- A version missing from the release table is shown bare, without a release name.
- An AC1032 file is written as AC1032, so it says nothing.
- AC1021 and later carry UTF-8, so they report no code page.

When the form is unchanged, the function returns early without setting the flag. That is harmless, because the result would stay empty anyway.

The test should read small DXF texts and check the exact sentence for each case:
- AC1009 with the default page.
- AC1015 with `ANSI_1251`.
- AC1021.
- No version at all.
- AC1024 and AC1032, which should give empty strings.

Each case should also check that a second call returns "". A drawing built in memory should give "". Binary input should be covered too, if the test helpers can produce it.